Resetting the yield counters does not always stick. If an earlier run failed to write its result files, the journal it left behind can put that run's counters back into DRVSSD.log at the next start. A reset should leave 0 and 0 at the next start too, or report that nothing was reset.

A journal left by an earlier run's failed write holds that run's counters. A start completes that journal with `RecoverResultFiles`, which writes DRVSSD.log whole with those counters. So if I only write 0 and 0 into DRVSSD.log, the next start can bring the old numbers back. Deleting the journal is not an option, because it still holds lines meant for the next try. So I first complete it, the same way a start does. If it completes, the 0/0 I write afterwards is the last word.

If it is found but not done, I read and parse it. When its `yieldFile` matches ours (compared with `lexically_normal`), I zero its counters and rewrite it. If that rewrite fails, I set `problem` and return with `reset` false, so nothing changes. A journal I cannot parse or that names another file is kept as it is. In all three kept cases `journalKept` carries the recovery's reason.

`saved` is separate from `reset`, so the UI zeroes its counters and reports a failed DRVSSD.log write on its own. The header needs the struct and the declaration. The button handler claims the ports and calls this off the UI thread.

Tests should cover a recoverable journal, an unrecoverable one with a matching path (its counters become zero and it stays), a failed rewrite (nothing is reset), and a journal naming a different file (left alone).